Building a vocabulary today only knows a counted or ranked word list plus plain extra lists, whose words all land at frequency 0. That list is full of abbreviations and rare junk tokens, and dictionary words that were never counted are given no sensible frequency. I want the build to accept dictionaries of word families (one family a line, forms separated by spaces) and give their unlisted forms estimated frequencies. It should leave out abbreviations and unknown rare tokens, optionally write out the families it kept, and report these counts in its summary.

Right now RunVocBuild takes --chr, --words, -o, --max and any number of --extra options. It reads each extra file with ReadWordList into extraLists, and only then pushes pointers into options.extraLists. It calls CompileVocabulary and prints a summary whose last item is the number of words taken from extra lists. The usage text says that --extra adds a plain list's words at frequency 0. On the compiler side each Candidate carries only its word, a count and an inMainList flag. A dictionary word therefore cannot be told apart from a token scraped from text, and no word can get a frequency from anything other than its own listed count.

The compiler is gaining the real logic. Candidates get known, dropped, familyCount, value and priority fields, and ScaleFrequency now works on doubles so estimated counts can be scaled. BuildOptions gets formLists alongside extraLists, and BuildReport gets abbreviations, rareUnknown, familyEstimates, endingEstimates and, per form list, keptFamilies. My part here is the command-line plumbing and the report, so it is thin by design. A repeated --forms option is collected the same way as --extra, through a TakeOption loop. Each file is read with ReadFamilyList into a vector of FamilyList. The pointers go into options.formLists only after that vector stops growing, as the existing code does for extras, because an earlier push_back could reallocate and leave them dangling. An unreadable forms file fails with the same "cannot read word list" message and exit code 1.

I also want a way to get the families back out. Once the build has decided which words stay, the families that contributed a kept word form a dictionary that matches the vocabulary. Eval is gaining a --dictionary option, and this output is probably meant to feed it. A --kept-families OUT option writes them one family a line. For each form list l it walks report.keptFamilies[l], looks up formLists[l].families[f], and joins the forms with single spaces through WideToUtf8. I write it only after the .voc file has been written successfully, and a write failure gets the usual "cannot write" message. This relies on report.keptFamilies having one entry per form list even when nothing is kept. That indexing needs a look in the compiler.

The summary line changes wording. The drops now read "beyond the pool's reach, N abbreviations, N unknown and rare". A new line says how many words came only from dictionaries, and how many of those were estimated from their family and how many from their ending. The argument order in the printf has to match the new format exactly: extraWords, then familyEstimates, then endingEstimates. The usage text is rewritten to describe --extra as a one-word-a-line dictionary and to explain --forms and --kept-families. The synopsis now takes two lines.

Some edge cases belong to the compiler but shape what users see. The existing test changes so that "QQ" in an extra list counts as an abbreviation and is not kept. "zz" is kept at frequency 0, since no ending shared by enough dictionary words gives it an estimate. Rare unknown tokens are dropped only when some dictionary is present, with no dictionaries the rule does not apply. The threshold is per million listed words, rareUnknownPerMillion. Something like "Gd's" must not make "gd" known, though its other part "s" still gets in.

Tests should pin down these behaviours. An abbreviation in an extra list is counted and dropped. Rare unknown listed tokens are dropped only with a dictionary present, and stay once the threshold is lowered. Unlisted forms of a frequent lemma come before listed rare words, with a frequency derived from a familyShare of the lemma's count. A listed form keeps its own, lower count. For the tool itself, a quick check that --kept-families writes exactly the families that contributed kept words, in list order, would be worthwhile.